Shape and morph-shape characters placed in a playing movie are never drawn when the movie root draws a frame. The display pass walks the display list, but shape definitions have no way to turn that pass into the shape pipeline's render call. Shape characters should draw through the renderer the movie has bound, using its mesh cache and log, the visible stage, the parent's world transforms, and the character's own colour transform. Hit tests should also respect a scale-9 grid when the shape sits inside a clip that has one. Without this, movies show nothing but their background.

Today `GmvShapeDefinition::HitTestCharacter` simply forwards to `shape_->DefPointTest` without any scale-9 mapping. Nothing overrides the definition's `DisplayCharacter` hook, for either the static shape or `GmvMorphCharacterDef`. The movie root builds a `GmvDisplayContext` carrying the renderer, pixel scale and the character's world matrix and colour transform. It does not carry what `GmvShapeRenderContext` needs: the renderer settings state, the mesh cache, the log, the visible rect and the parent's transforms. `Display` puts the character's own transform on top of the one it is given, so passing the already-combined world matrix would apply the placement twice.

My plan is to add the parent transforms and the rendering, mesh, log and visible-rect fields to the display context, and to fill them in `DrawFrame`. For levels the parent transforms are identity; for nested characters they are the parent's world ones. Then I'll write one free helper, `Gmv_InitShapeRenderContext`, that translates a display context into a shape render context, and a second helper that builds a scale-9 mapping when the character carries `State_Scale9`. Putting these in one place lets the static-shape and morph definitions share them instead of duplicating the field copying. The init helper returns false when there is no renderer. The settings are taken by `dynamic_cast`, because a host may bind a renderer that isn't a `GmvRenderSettingsState`; in that case shapes draw with defaults rather than failing. Mask mode follows `maskSubmitDepth > 0`. The mapping is reference counted, so every path must release it after the draw or the hit test. For hit tests I build it at pixel scale 1, since points are in twips and need no pixel rounding.

Tests should place a square whose matrix, if applied twice, would push it off stage, and check that it is drawn as triangles. They should also check that a fully transparent colour transform on the character draws nothing. Finally, exact hit tests must separate the filled area from the empty part of the bounds.